The city window's frames, such as the one headed with the local city's name, are plain group boxes. They should use the framework's frame widget, so captions are set and read the same way as elsewhere. Tests that read a frame's caption, including the game test's city caption check, must keep working.

Right now the game test reads the city window's caption by looking up "Frame2" as a QGroupBox and calling title(). Once the city window builds its frames as qt_hooks::Frame, with SetCaption in place of setTitle, that lookup will stop matching. findChild<QGroupBox*> would probably return null, and the helper would crash or fail. I could keep a QGroupBox lookup through some compatibility layer. It is simpler and more honest to have the test ask for qt_hooks::Frame by name and read Caption(), which pairs with the SetCaption that the window itself now writes through.

The other tests that inspect frames change the same way: the city window test, the combat test's Text helper, and the main window's check for the "Multiplayer" frame. In this file the QGroupBox include goes away and framework/qt/frame.h comes in. The Caption helper keeps its signature and still returns a std::string, so the tests that call it need no edits. They should still pin down that the caption holds the local city's name after a visit.